When the saver starts on Linux with no reachable X server, for example with $DISPLAY unset or pointing at a dead server, it goes on to open settings, start decoding the first picture and hand off to Qt before anything fails. What is wanted is a check at start-up that the window system answers. If it does not, the program should print a plain "slidesaver: …" message on stderr and exit with status 1 before it starts any other work. The check should also be able to grow later to choose among several window systems.

Right now each platform file exposes free functions: OpenSettingsStore, ScreenBeforeToolkit and CreatePlatformBackends. On Linux the last of these calls forms::qt::CreateApplication directly, with the scaling taken from devicePixels. RunSaver calls ScreenBeforeToolkit from the early-picture thread and then builds the backends. Nothing asks up front whether the X server is there. I want each platform to describe its window systems as a table of entries. Each entry holds a name, a description of where it is found, a probe that says whether it answers, the screen-before-start query, and an application factory. RunSaver then picks one through ChooseWindowSystem, reading SLIDESAVER_BACKEND, and when nothing is usable it prints the problem and returns 1.

A table is better than adding a flat `WindowSystemAnswers()` next to ScreenBeforeToolkit, because it lets a second toolkit slot in without another set of free functions. Here the Qt entry uses forms::qt::XServerAnswers and ScreenBeforeStart directly. A small anonymous-namespace CreateQtApplication keeps the devicePixels-to-Scaling mapping. CreatePlatformBackends takes the chosen WindowSystem and calls its createApplication. The probe opens an early connection. That connection has to stay open until Qt connects, and a later ScreenBeforeStart must reconnect before it drops the old one so the server never resets. CloseEarlyConnection still needs to cover both cases. The Win32 file needs the same shape, with a desktop entry that always answers. Tests should pin down that an unset or bad DISPLAY exits with 1 and the message, and that the saver still starts normally when the server answers.